The per-channel registry values (AutoSave, AutoIndex, AutoPath, AutoPrefix, BayerMode) are read and written separately in several places: the child window's destructor, both forms' need-image handlers, their auto-save dialog handlers, and the MultiCam channel code. Each builds its own key path and repeats the value names and defaults. We want a single shared definition of the channel key and these values, so the places cannot drift apart.

Today TFormChild's destructor builds the key by hand from SettingsRootKey(), the board and channel numbers and backslashes. It then writes AutoSave, AutoIndex and BayerMode itself, casting NextAutoIndex() through uint32_t to int32_t. TFormMain and the MultiCam code each keep a private ChannelKey helper doing the same. TAcquireFormBase spells the path out inline. The reads repeat the default AutoSave false, AutoIndex 1 and prefix "Image", and TFormMain has its own TLastAutoSave struct with different field names. One shared settings record with Load and a Save that takes a mask of fields fits this better than one more key helper. The destructor writes only three fields, while the dialog writes four, AutoSave and AutoIndex among them, so a mask keeps each caller from overwriting values it does not own.

In the destructor I fill the record and save kAutoSave, kAutoIndex and kBayerMode under ChannelSettingsKey(BoardIndex, ChannelIndex). The rest stays as it is: the SaveSettings() and StoredValuesPending guard, OpenKey with create set to false, and the catch for Exception. Where the AutoIndex cast now lives still needs a look, probably inside Save. A test should check that the destructor leaves AutoPath and AutoPrefix untouched and that a large index round-trips unchanged.